The literal reference descents in the test suite, literal_point and literal_pairs, write their push test as best > bound - slack. The library's best-first search now decides pushes as best + slack > bound. The two forms can round differently, so the reference may keep or drop a different entry near the edge and disagree with the library for reasons that are not real bugs. The reference should decide every push exactly as the library does, and its doc comment should say so.

Right now literal_point pushes a child when best > b - slack, and literal_pairs pushes a pair when best > bound - slack. In exact arithmetic these match best + slack > b, but in floating point they do not. One form subtracts slack from the bound, the other adds it to the best, and each rounds once in a different place. Near the boundary one form can push an entry the other drops. The library's best_first_point and best_first_pairs now form reach = best + slack once before each group of push tests and test reach > bound. They do this when the best in use is final for those push tests. The reference should evaluate the same expression, so that any mismatch in a test means a real traversal bug and not rounding noise.

I keep the reference simple: it writes best + slack > b inline in each push test. I don't hoist a reach value as the library does. Within one expansion the object loop has already finished before the child tests, so best does not move during them. Writing the sum inline gives the same value the library computes. The doc comment of literal_point needs to be reworded to match. Both tests stay strict. A test should cover bounds that sit within an ulp of best + slack, so the library and the reference are checked to agree at that edge. It should also cover an infinite slack or bound, where inf - inf could otherwise show up.